Text read from the siege report, such as the siege date and the two clan names, is stored exactly as the report spells it. It is never decoded. Encoded characters in those values therefore come out garbled or double-escaped on pages and in replays. Report text should be stored in one decoded form that every output agrees on.

Right now readHeader copies headerValue(line) straight into siege.date. readClanNames stores clanName(first) and clanName(second) as they are into siege.sides[].name. Those strings then go to the console, into HTML titles and into replay fields. The other readers are moving to a held, decoded form through report_text.h: fighter cards, the combat log and the writers. That covers writeClanTitle escaping with htmlText, the replay page converting with heldTextToUtf8, and ReplayWriter decoding with heldTextAsIso. So the header fields have to be stored the same way, or they will be treated as held when they are not. I use assignDecodedReportText here rather than decoding at each writer, so that report decoding happens at read time and the writers receive held text.

Clan names are compared against nothing in the log, so I don't need a report-spelling copy like Fighter::reportName. The console line for the date now prints the decoded value; that still needs a look for how entities render there. A test should feed a header and a clan row containing encoded characters. It should check that siege.date and both side names hold the decoded text, and that plain text passes through unchanged.